Screenshot thumbnails are drawn straight from a live canvas whose drawables are the document's managed objects. Rendering should instead work from a self-contained snapshot of the canvas, as the other render paths will, so that what gets drawn no longer depends on the live objects mid-render. The thumbnail output must stay the same.

Today `renderThumbnail` returns early when `m_screenshot` is null. Otherwise it builds a `model::Canvas` from `m_screenshot->makeCanvas()` and calls `render` on it with `CanvasRenderingMode::thumbnail`, `thumbnailBox` and `thumbnailScale`. That canvas still refers to the live drawables. The canvas view shows the cost of this: it has to call `prepareForRedrawAfterChangingWithKeyPath` on a drawable whenever one of its `keypathsTriggeringRedraw` keys changes. I want every render path to take a detached snapshot of the canvas and hand that to a renderer. Stale cached state then has nothing to cling to, and the canvas view can drop that per-drawable hook.

For the thumbnail, I wrap `makeCanvas()` in a `DetachedCanvas` and render it through a renderer member, `m_renderer`. Keeping a renderer object on the view, rather than calling a one-shot render, probably lets it keep state from one thumbnail refresh to the next. That member has to be declared in the header. The model headers are also being split into `entities`, `rendering` and `imaging` folders, so the includes here follow that. The null-screenshot early return stays as it is. A test should check that a thumbnail rendered this way matches the earlier output for the same screenshot, and that it refreshes after a drawable changes.